At present the exchange's output says nothing when a web station opens or ends. An operator cannot tell from the console which MMSI opened a station, from which address, or that a station was dropped because its page went away. The web page also has no up-front list of the cue sound files it may need. It should get that list at connect time so it can fetch the cues once at the start.

Today `StationSessions::add` attaches the socket and emits `stationsChanged`, and `end` erases the session and emits the same signal. Neither tells anyone outside in words. The hello message in `attach` carries the session id, MMSI, key names and linger, but no cue file names. The page therefore learns about cues only one at a time, and `StationHost::isCueFile` scans the indices by itself. I want an optional text callback in `WebOptions`. It is called when a station opens (MMSI plus `peerAddress`) and when it ends (MMSI plus the linger in seconds). main can then print a timestamped line to stdout. I prefer a plain `std::function` to a new Qt signal because the session class has no view of the console's output. The callback may also be left empty, so every call must check it first.

In `end` I have to read the MMSI before `s.reset()`, because the station is destroyed with the session. The ended message says the page was closed `lingerMs / 1000` seconds ago. That holds only if `end` is reached solely through the linger timer, which still needs a check. For the cues, I add a `cueFiles()` that builds a deduplicated list of the non-empty names over indices 0 to 20. I rewrite `isCueFile` on top of it and put the list in hello under "cues". A test should check that hello contains the list, that the list has no duplicates or empty names, and that the callback fires once on open and once on end.